Copying or comparing an AnalyticsEvent whose metric trees are very deeply nested can exhaust the stack. Today both operations recurse once per level of the tree, while destruction and add_metric already do not. Copy construction and == should handle trees of any depth. If memory runs out, they should throw std::bad_alloc cleanly and leave nothing half-done.

Right now the copy constructor and operator== are both defaulted, so they fall through to the recursive variant's own copy and ==. Those recurse once per nesting level of the Metrics and MetricList alternatives. Release is already iterative: add_metric calls detail::makeShallow before it overwrites a slot, and the header promises that a million-level tree does not exhaust the stack on destruction. Copying is the outlier, and the header admits it "may recurse once per level." I'll write the copy constructor by hand. It copies eventName and triggerTime directly and builds metrics through an iterative detail::copyMetrics. operator== becomes out-of-line and exported, and it compares name, trigger time, then detail::equalMetrics. Both helpers go in a new copy_and_compare header and keep their work lists on the heap, not on the call stack.

Those heap work lists can fail to allocate. If a copy fails partway, the part already copied has to be released without recursing, and then bad_alloc propagates. Comparison has to give the same answers as the variant's ==, including NaN never being equal, and it should allocate only when metrics hold non-empty lists or maps. Copy assignment probably goes through the copy constructor, which needs a look. Tests should inject a failure at each allocation point. They need to pin down that a failed copy assignment leaves the target unchanged, that == either answers correctly or throws, and that a tree 20,000 levels deep survives copying on an ordinary stack.